When I use the dream-symbols command or Look Up with a screen reader, nothing is said. The panel fills with the symbol count and rows, or with a message such as "No entry for …" or a dictionary read failure, but the focus stays in the journal text. A screen-reader user therefore never learns what the command found. The result of an explicit command should be spoken: the message, or the heading with the first few symbols, or the headword with its meaning. The panel's silent refreshes while the user types should stay silent, so that typing is not interrupted by announcements.

At present DreamSymbols::InterpretDream opens the panel and calls read(), and the result lands in show() or showFailure(). Each of these fills the panel through ShowMessage or ShowRows and emits Shown. LookUp does the same through its own paths: the empty-word message, the "No entry" message, or a single row built inline. None of these paths tells assistive technology anything, so a user who cannot see the panel gets no feedback. The same show() path also runs for the readings that textChanged() triggers after typing, so I can't simply announce inside show() on every call.

I'll add a member flag, m_speakResult, and set it in InterpretDream just before read(), and in LookUp after it clears its state. A private helper, speakResult(text), uses std::exchange to test and clear the flag in one step, then calls platform::announce with m_panel when the panel exists. Every exit that shows something calls the helper. The first result after a command is spoken, and any later reading caused by typing finds the flag already cleared and says nothing. I prefer this to a parameter threaded through read() because the reading may finish asynchronously, for example while waiting for the index, and the flag survives that wait. LookUp clears its state and sets the flag before its early returns, so the empty-word message is spoken as well.

For messages I speak m_panel->Message(), which is exactly what is displayed. For rows I speak the heading, a colon, and the symbols of the first five rows joined with commas, plus " ..." when there are more than five, because reading every row would be long and F6 reaches the rows anyway. For Look Up I name the row as a SymbolPanel::Row local so I can speak its symbol and meaning. One edge case: if a command's reading is superseded before it shows, the flag stays set until the next result. That result is still the answer to that command, so this is acceptable.

The companion changes announce JournalFind notes from the dialog when it is visible, otherwise from the box, and the tests check what the announcer holds. The tests should pin down three things. After the command, the announcer's accessibleName reads heading + ": " + the symbols. After the name is cleared and "cat " is typed, the panel updates but the name stays empty. For Look Up, the name is either the panel message or the headword + ": " + the meaning.